Raise the walls of a room with a door or window placed 0 to 60 from an outer corner of a wall's outer face, under a hip roof whose girders come down there lower than the opening's head, and the walls do not close. This happens with square rooms and with leaning rooms whose corner is acute, where the opening's void runs out through the next wall's outer side.

The top over the void and beside the jamb stays at the head. The crossing wall's side, which keeps its own lower top, is left with a gap up to it. The walls should come out closed with tops on, and the section's model with tops on or off.

Today `PlaneTops::Lifted` works out each corner of a top piece. A corner on a side takes that side's height through `StretchMiddle` and `HeightAt`, and the others take the plane at the piece's centre. It then raises every corner to a floor. The floor is the head of the void under the piece (`VoidUnder`), or the head that `HeldHeadAt` finds when the centre lies in a stretch held beside a jamb. That keeps the top over an opening at its head, which is what we want. But when the opening sits by an outer corner, the crossing wall's outer side (here the south wall's, at y = -t/2) runs through the void or ends the held stretch. That side keeps its own top, which under a girder is lower than the head. The lifted piece then floats above the side's top along a shared edge, and nothing fills the band between. That band is an open edge.

I see two easy alternatives and reject both. Dropping the piece to the side's top would undo the head-keeping the void needs. Raising the crossing side's top would move a wall that is right everywhere else; the header comment says that side keeps its own top. So the fix is a face: an upright face from the side's top up to the lifted piece, on each edge of the piece that lies on a side that is none of the opening's own sides or jambs.

To build that I need three things. First, the per-corner heights before the floor is applied. Second, which edges lie on a side. Third, the void itself rather than just its head, so I can tell its own sides and jambs apart. I will split the corner work into `OnSides`. It returns the plain piece with z set and fills an `onSide` flag per edge, keyed by the edge's first corner. `HeldHeadAt` becomes `HeldAt` and returns the `Void*`. `Lifted` takes a `FaceMaker` and calls a new `HeadOverSides` with the void, the plain and lifted pieces, and the flags. Every caller of `Lifted` will have to pass the maker through, and I still need to check those. The held lookup keeps using the piece's centre, as before.

There is also the tops-off and thick-wall case. When a wall is too thick for a top, the section checker in the test helpers can still report a flat open edge where another wall joins it and the two bodies meet below. That edge belongs to the thick wall's missing top. So the checker should accept it alongside `StepOfTop`, but only when no face spans it and nothing rises from it to the storey's line. Otherwise the new test would fail for a reason that is not a real hole.

Edge cases. In a square room the void does not cross the south side, but at distance 0 that side ends the held stretch, and the shared edge is there all the same. In a leaning room the corner is acute and the near jamb leaves through the south outer side, so the side runs through the void itself. The girder must really cross that stretch, or the head is never above the side's top and the bug does not appear.

So the test builds 40 houses with random sizes. Three in four lean, with thicker walls, and tops are closed in two of three. A hip roof sits over the outer faces with a girder, and a door or window goes on the west wall's outer face 0 to 60 from the corner. It computes where the near jamb crosses y = -t/2 and, when a girder's upright face crosses that stretch, sets the distance so the jamb stands 3 short of the girder. It asserts one opening insert and at least one girder. With tops closed it expects no open walls, and it expects an empty section model either way. A final check that more than 4 houses put a girder across the void makes sure the shape is actually exercised.